The enum comment block in this generator header does not match what the project's formatter produces. The trailing comments on the TensorCase enumerators sit one column further right than the formatter places them. Running the formatter over the tree should leave this file unchanged, so that a formatting check stays quiet and real edits are not mixed with whitespace noise. Nothing about behaviour should change.

TensorCase lists the kinds of solution sets an event can get, from None through OnlyDc, each with a trailing comment. The comments are aligned in a column two spaces past the longest enumerator, LongerWavesWins. The formatter aligns trailing comments with a single space after the longest entry, so it wants the whole block shifted one column left. The same formatting pass is probably hitting other files too: breaking long signatures and string literals at the column limit, and splitting one-line function bodies onto separate lines.

The fix is only whitespace. I'll keep the enumerators, their order and the comment text exactly as they are, and let the formatter decide the comment column rather than setting it by hand. That way the block stays stable under later runs, and adding a longer enumerator simply realigns everything. Because the values and their order stay the same, nothing that switches on TensorCase or iterates over it is affected. To check it, I'll run the formatter in check mode on this file and expect no output, and confirm the build and existing tests still pass.